Key capture names keys the way a US keyboard would, which is wrong for anyone who plays with a different Latin layout. On French or German keyboards the game binds the layout's own character or a WORLD_n key, so a captured name often fails to match the key in play. Dead keys get swallowed by the input method. The Windows, Menu, Scroll Lock and Print keys cannot be captured at all. Captured names should match what the game itself calls the press, in the layout the player actually uses. The prompt should show that layout, and the console key should give no name.

Today nameOf works only from Qt's view of a key press. The plainKeys and keypadKeys tables map Qt key codes straight to game names. A Latin letter becomes its lower-case character. For any other key, the code looks up the X11 key code in a fixed table of US main-block positions. That lookup is used when Shift is held or Qt's key is not a plain ASCII character. Every name therefore assumes a US keyboard. A German player pressing the ü key gets "[", but the game calls that press WORLD_47. On a French keyboard, the ù key is reported by its US place as "'". The tables also have no entries for Windows, Menu, Scroll Lock, Print or anything past F15.

The root cause is that the game names a press by the keysym that the active Latin layout puts on that key. It falls back to the key's place only where that keysym is not a plain character. Qt's key code cannot rebuild this, especially once Shift or NumLock have altered it. So I want the name to come from two things: the X11 key code, which is the key's place, and the keysym the player's layout gives that place unshifted. The engine's numbering and names then need one shared home. EngineKeys already owns those names, so it should gain keyOfPress(code, keysym) and the US keysym and key-code helpers. I don't want another name table kept inside KeyCapture.

The layout comes from KeyboardLayout::playing(). When it is read from the server and a key code exists, the name is simply keyOfPress on that layout's keysym. When no server layout is known, as on a non-xcb platform, I keep a US fallback in usKey. The Qt tables now map to keysyms instead of names. Unshifted ASCII stands for itself, letters lower-cased from Qt's capitals. Otherwise I use the US keysym at the key's place, or the US place of an ASCII keysym. I considered extending the old position table, but it would keep two sources of truth and still miss non-US layouts.

The edge cases come mostly from the test table. A dead key such as the French circumflex or the German acute gives no name. A Cyrillic layout that comes first is skipped in favour of the Latin one, and Cyrillic alone falls back to "us". AltGr is ALT. The keypad keeps its names whether NumLock is on or off, so keypadKeys carries the non-NumLock keysyms and gains Key_Equal. The backquote/tilde key maps to Console, and nameOfKey turns that into an empty string, so a player cannot bind away the console. A letter on a key past WORLD_95, or a Unicode keysym with no place at all, yields noKey.

Dead keys also never reach capture, because the input method composes them first. While a field is capturing, the filter will answer an InputMethodQuery for ImEnabled with false. I will call inputMethod()->update(Qt::ImEnabled) in start and in take, so the input method re-reads the state when capture begins and ends. The prompt gains a layout argument, showing the player which layout the names follow. names() will come from EngineKeys::pressKeys() plus the buttons and wheel steps, and will no longer be pieced together here. The header's nameOf signature changes, so callers and tests need updating.

For tests, I want a data table of layouts, active group, key code, expected name and shown layout. It should cover us, fr, de and ru combinations, the dead keys, the console key, the new special keys and the keypad. EngineKeys tests should fix the engine's numbers for the new names such as WINDOWS, MENU, SCROLLOCK and KP_EQUALS. They should also cover keyOfPress beyond the layouts: a Unicode letter by place, a Unicode ASCII sign, a missing place, a key past the WORLD range, and the tilde console key.